In a UTF-8 locale, converting wide text to narrow text goes through the C library. That library writes code points above U+10FFFF as byte sequences that are not valid UTF-8, so file paths and names can come out malformed. The "C"/"POSIX" locale already treats text as UTF-8 and refuses such values. UTF-8 locales should convert the same way, so that every file function narrows a given path to the same bytes under "C" and "C.UTF-8".

Today `localeIsAsciiOnly` is true only when `MB_CUR_MAX` is 1 and the codeset is "ANSI_X3.4-1968". In that case `narrow` calls `Utf8FromWide` and `widestring` decodes with `utf8SequenceLength`, keeping a byte that starts no valid sequence as a single wchar_t. In every other locale, UTF-8 ones included, both functions use the C library's multibyte conversion with an `mbstate_t`. The C library encodes code points above U+10FFFF, which are not Unicode scalar values, so a UTF-8 locale can produce bytes that the ASCII-locale path would have refused. The same wide path then ends up as different bytes on disk depending on the locale. The simplest fix is to send UTF-8 locales down the path that already exists, instead of adding a range check in front of the library call.

I rename the predicate to `localeTextIsUtf8`, because it now means "handle text as UTF-8". It returns true for the codeset "UTF-8" or for the ASCII case as before, and false when `nl_langinfo` gives no codeset. The match on "UTF-8" is exact, so the spelling `nl_langinfo` returns for UTF-8 locales like "C.UTF-8" still needs a check. Every caller has to switch to the new name, and the local flag in `widestring` becomes `utf8`. Locales with other codesets keep the library path. A test should loop over "C.UTF-8" and "C", create and delete a file whose name holds two two-byte characters, a four-byte emoji and spaces, and check that the same UTF-8 name appears on disk under both locales.